Today the plugin never tells the host that the project has changed. A user can edit notes, change settings or theme, learn or clear a parameter mapping, and the host still treats the project as unmodified, so it may close without asking to save and the work is lost. The host should be told once per real change to anything a save holds. It should not be told about state loads, about view-only changes, or about a learn or clear that leaves a mapping as it was.

The processor saves notes, settings, theme and mappings, but it has no way of noticing when those differ from what the host last knew. I don't want calls scattered through every editor, so the plan is to compare snapshots instead. On a message-thread timer I take a snapshot of what a save holds and compare it with the last one reported. If they differ, or the synth has reported a change, I tell the host once and keep the new snapshot. In the constructor I take the first snapshot and start the ticker. The ticker goes last among the members, so everything it reads already exists. The destructor stops it right after its opening trace, before any other teardown, so a tick that is running cannot touch a processor that is being torn down. State loads are tracked by a count, so whatever a load brings is picked up as the new baseline rather than reported.

Mappings are the one part I can't compare by value cheaply, so I keep an atomic count of edits. assignMapping bumps it only when the hosted index or the name actually differs from the current one. clearMapping bumps it only when the slot was mapped. That way a learn of the same parameter, a learn where nothing moved, or the x on a slot that isn't mapped stay silent. A strip test should step through exactly those cases and check that the host hears of the real learns and clears and of nothing else.